The line and circle reference algorithms that the drawing tests check against exist only as private copies inside this test file, and the palette table users actually see is not checked against the drawing code's default palette. Other tests and tools need the same references and table, and separate copies can drift apart without anyone noticing. I want one shared reference for lines, circles and the palette, used by these tests. The default palette should be pinned to the user-facing table. The line pixel-count check should measure what the drawing code puts on the surface, not what the reference produces.

Right now the test file carries its own textbook Bresenham walk and its own midpoint circle. The line walk starts the decision at 2·minor − major and steps diagonally when the decision is at least zero. The circle starts at (r, 0), mirrors into all eight octants, and for r ≤ 1 returns just the centre. These are exactly the algorithms other code wants to compare against, so keeping private copies here means a fix or a convention change in one place silently disagrees with the other. I want this file to use the shared references from the support directory instead.

I'll keep the local helpers reference_line and reference_circle, because the many existing tests call them and expect a vector of points and a point set. Each becomes a thin adapter: it calls the shared line or circle reference with a callback that collects each pixel. The other option is to switch every test to call the shared functions directly and build containers inline. That would spread the same collecting lambda across dozens of call sites for no gain. The adapters keep the test bodies untouched and put the one behavioural dependency in a single spot.

The shared versions must keep the same conventions these tests rely on. That means the tie-breaking when the decision is exactly zero, and the radius ≤ 1 single-pixel case. I still need to check that the shared circle handles small radii the same way. If it doesn't, the arc and circle tests will start failing, which is the right signal, but I'd rather know before I switch over. The line callback must also emit pixels in walk order, since reference_line returns an ordered vector.

One existing assertion is weak. In the octant test, the "max(|dx|, |dy|) + 1 pixels" check runs against reference_line, so it only tests the reference against itself. I'll draw each case with DrawLine onto a fresh 16×12 surface in colour 15 and count the pixels drawn() reports. That only holds if every endpoint in the case table lies inside 16×12, since clipping would shrink the count. The same cases already go through expect_line_matches_reference on a 16×12 surface, so they probably do fit. drawn() collapses to a set, and a line never revisits a pixel, so the count is exact.

For the palette, the shared support header holds the RGB table that users see. I'll add a test asserting that DefaultPalette() equals that table as a whole. Then a change to either the drawing code's default or the published table fails loudly. The existing BlackWhiteAndSixBitLevels test stays as the finer-grained check of individual entries. The new test covers the whole table, with no entry-by-entry restatement that could fall out of date.